The export benchmark compares the whole workbook export with bare libxlsxwriter writing the same collected cells. It does not show where the gap comes from. We want two more measured comparisons. The first covers the workbook writer on its own, fed those cells. The second covers the report walk and value production with no file written. Each should sit against the bare library, so the overhead can be assigned to the right layer.

Right now the "export" bench case collects the cells a five-thousand-order report produces. It then times report::exportWorkbook against bareXlsx writing collected.cells, using takenInTurn. That single number lumps together the walk over the report, the computation of each value, and the writer that wraps libxlsxwriter. If the export is slower than bare, I can't tell which part costs it. So I split it. I construct report::WorkbookWriter on the same book path, feed it every collected cell and call finish, alternating with bareXlsx through takenInTurn so the two runs take turns as the existing comparison does.

For the other side I run report::SpreadsheetOutput over a report::SheetCells sink whose cell override does nothing. That executes the walk and the values with no file at all. I measure it with cpuMs over two runs against bareXlsx, also with cpuMs. Processor time fits here because the sink does no I/O, and wall time would only add noise. The bare runs keep overwriting the same bare.xlsx, which is fine. The report labels must name what each side does, so the output stays readable. The cheap sink also confirms that SheetCells can be implemented outside the writer, which is probably true, though the interface still needs a check.